Working through large fixed-width files with record types of many fields is slower than it should be. Reading one field's text or number as a plain string or double builds and keeps a full value for every field touched. Clearing a record walks every field even when only a few hold anything. Writing a line allocates a fresh string per record and may grow it field by field. I want field reads, record clearing and line building to cost in proportion to what is actually used. The results must stay exactly the same as today, including for short lines, Null values and padding.

Today a field accessor's Text() and Number() go through ValueAt, which calls FieldValue. FieldValue extracts a dovrex::Value from mBuffer on first use and caches it in mValues. So asking for a plain string or double still builds and stores a Value. ClearValues then resets every optional in mValues, however many fields there are. BuildLine returns a new std::string each call, reserving max(PadTo, mLastPos), and lets each Insert grow the line. Columns() in the accessor copies a substring out of LastBuffer itself.

First I'll give clsRecType TextAt, NumberAt and ColumnsAt. When a field has no value of its own and a line has been parsed (a small ReadsLine helper), these read directly from mBuffer. Text comes straight from the columns only for ftText fields, because other types format differently. Numbers use the field's ExtractNumber. Anything else falls back to ValueAt. Second, I'll track which slots in mValues are filled in a new mHeld vector. Both FieldValue and SetValueAt push onto it, and SetValueAt moves out of the header for that reason. ClearValues then resets only those slots, and ClearFields empties mHeld. Third, an overload BuildLine(std::string&, int) writes into the caller's buffer. It is sized with mMaxEnd, tracked in AddField as the end of the rightmost field, which may lie past mLastPos, as with an explicit column. It lays the line out blank and then cuts it after the last field written, or pads it to PadTo. The string-returning BuildLine delegates to it, and the accessor uses the new methods.

Tests should check that TextAt, NumberAt and ColumnsAt agree with ValueAt on full and cut-short lines. They should check that these reads leave nothing cached, and that a set value wins until the next Parse. For the reused buffer, I'll cover leftover content, a shorter record after a longer one, padding, a lone far field, empty records and Null values not being written.